The chooser layout tests have grown repetitive. Several tests each build or open a colour chooser only to check one or two facts: how it looks right after creation, the hex button, portrait-only orientation. Others pin incidental details such as thumb pixel sizes, slider tint colours and exact panel offsets. This makes the suite slower than it needs to be and brittle when the look changes. I want fewer, fuller tests that keep every behaviour a user relies on covered, and drop the checks that only freeze cosmetic details.

Right now ChooserLayout has a separate test, CreationBuildsOnlyTheHiddenPanel, that builds a PFColorViewController at a fixed 320×568. It checks that only _pushedView exists, is transparent and sits at y 64, and it also checks the orientation answers. Next comes AppearingBuildsTheControlsAndFadesThemIn, which builds a second chooser, pushes it and waits in steps. HexButtonSitsAtTheRightOfTheBar and PortraitOnlyEvenWhenThePhoneTurns each open a chooser again. SlidersCarryLetteredThumbsAndTints goes through both colour models and checks tints, thumb size, letter pixels and highlighted thumbs. Much of this setup is repeated.

I plan to fold the creation checks into the appearing test. Its chooser is already created before it is pushed, so the empty state can be checked right there: _pushedView present, parented to the view, alpha 0, no colorPicker yet, currentAlpha 1. I'll size it from pane->view()->frame().size as the appearing test does, not from a hard-coded size. That means the y-64 origin check goes; it only restated the bar height. The nil check on hueSlider at creation is also covered after the 0.36 wait, where hueSlider is still expected nil. I'll hold a reference to fields() once and reuse it, since the fields live as long as the controller. After the 0.11 wait I check the delegate and the model alpha, then the right bar button's title "#" and action chooseHexColor. That replaces the separate hex-button test. Its style, target and on-screen bar title checks are detail the title and action already stand for. I'll drop the extra 0.2 s wait and the user-interaction check, so the test no longer depends on how long the fade runs.

The portrait-only check moves onto the end of RotationLaysOutInTheViewLessTheBars. That test already has a chooser open. I reset its view frame to 320×568 so the orientation asserts don't read a leftover landscape layout. Then I ask supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation, and check that UI::orientation::rotate to landscape-left returns false. The old width-stays-320 assert goes, because I just set the frame myself and it would prove nothing.

For the thumbs, what matters is that each slider shows its own letter in both HSBA and RGBA, and that only the alpha slider has a highlighted thumb. I'll loop over the two letter strings and pick usesRGB from the first letter, so there's no case struct to maintain. I'll compare the PNG data with thumbImageWithColor for the same letter, and drop the tint and 31×36 size asserts. I'm taking the expected image as a plain pointer, not a Ref; whether thumbImageWithColor hands back an autoreleased image still needs a look to be sure that's right.

In the editing tests, the RGB path loses RGBSlidersMakeRGBColours, so I'll add an RGB case to SliderMovesSaveTheColourString: "#FF0040", second slider to 0.5, saved as "#FF7F40". The separate drag test and a few narrow picker and colour-category tests go the same way. The picker's cache save and reuse merge into one test that asserts 640×480 directly.

The tests must still pin down the following. A created chooser has only the hidden panel. After the push the colour shows with no controls yet, and the controls, delegate and hex button arrive after layout. The chooser stays portrait. Each slider carries its own letter thumb, and only alpha has a highlighted thumb.